Several windows (the register view, the log view, the add-act and add-user dialogs) each build the same shaded header band by hand, with the colours, step count and direction repeated every time. They should get the band from one shared place, so all headers look alike and can be changed in one spot.

Today TEvidente, TLogView, TAddAct and TAddUser each create a TGradientPanel and set the same four things on it: from #ACB8CC to white, 64 colours, HCenterToEdges. TEvidente and TLogView also set the object name "Header", while TAddAct and TAddUser set a geometry instead and no name. This copy-paste is how a header could drift. The shared-look header already holds captionFont and paintNavy, so the band belongs there as a small factory that takes the parent window and returns the configured panel. I am not adding a subclass, because callers still set geometry and put labels inside the panel themselves.

The header only needs forward declarations of QWidget and TGradientPanel. The source file includes GradientPanel.h. One side effect is that the factory always sets the object name "Header", so TAddAct and TAddUser will now get that name as well. A test should create the band and check its parent, colours, count, direction and name.